The receive side of the frame decoder handles the low length byte, the high length byte and payload bytes in six separate switch cases, one plain and one escaped for each field. These cases repeat the same start-byte restart, escape handling and checksum summing almost line for line, so any fix to escape or restart rules has to be made six times and can easily drift. I want this collapsed so each rule is written once. Decoding must not change: the same states, return codes, checksum rules and length checks for every input byte.

Today `frame_decode_byte` has a case for each of `FRAME_ST_RX_DATA`, `FRAME_ST_RX_DATA_ESC`, `FRAME_ST_RX_LEN_LO`, `FRAME_ST_RX_LEN_LO_ESC`, `FRAME_ST_RX_LEN_HI` and `FRAME_ST_RX_LEN_HI_ESC`. Each plain case restarts on `FRAME_START`, sums the escape byte and moves to its escape state on `FRAME_ESCAPE`, and otherwise passes the byte to a field helper. Each escape case restarts on `FRAME_START`, aborts on a second `FRAME_ESCAPE`, and otherwise passes the XORed byte to the same helper. The helpers `rx_length_low`, `rx_length_high` and `rx_payload` differ only in what they store, which state comes next, and the length check in `rx_length_high`. All three end in `rx_summed`, which adds the wire byte to the checksum. The `unescaped` value is also computed up front for every byte, even in states that never use it.

The fix I want is to write the two control patterns once. The plain states share one case and the escape states share another, and a single `rx_value` stores the field and picks the next state. The escape case needs to know which plain field it belongs to, and the plain case needs to know which escape state to enter. I could use a small lookup table, or a switch mapping each state to its partner. But the enum already places each escape state right after its plain state, so `state + 1` and `state - 1` are enough. I pin that layout with `_Static_assert`s so that reordering the enum later fails the build and doesn't quietly break decoding. The checksum states stay separate because `rx_check` does different work and the escaped checksum byte is not summed.

Inside `rx_value` I keep the old order of effects. On the high length byte, a zero length or one over `codec->capacity` still calls `rx_abort` before anything is summed, as before. Otherwise the field is stored, the state is set, and then the wire byte (not the unescaped value) is added to the checksum. For payload, the store at `payloadIndex` is still in bounds because the length check guarantees `payloadLength <= capacity`. The state moves to `FRAME_ST_RX_CHECKSUM` when the index reaches the length. The default branch treats its input as the data field. That holds because callers only ever pass one of the three plain states, either directly or as `state - 1` from an escape state.

I read `codec->state` once into a `FrameState` local so the arithmetic and switch work on the enum. The XOR now happens only in the two places that unescape. Cases for `FRAME_ST_IDLE`, the checksum states and the default for uninitialised or encoder states stay as they are. Escape bytes in every field still get summed when they arrive.

Outside this function, the order of the state enum now matters. The header defining it probably deserves a comment saying so, though the asserts will catch a break anyway. Anything else that switches over these states probably needs no change, but it is worth a quick check.

Tests should pin the behaviour this refactor must preserve. That means: an escaped byte in each of the low length, high length and payload positions decodes to its XORed value; a double escape aborts in each field; `FRAME_START` after an escape restarts; a zero length and an over-capacity length are refused, including when the high byte comes escaped; the checksum counts escape bytes and the raw escaped bytes; and a frame whose last payload byte is escaped moves into the checksum state correctly.